When apply stops partway, its report on putting the machine back is incomplete and sometimes wrong. If an undo is refused, the report just says that change stays. Nobody checks what the configuration actually shows afterwards, and the report never says how to retry. If apply is interrupted, for example by Ctrl+C, there is no report of its own, in text or JSON, saying what was made, what was skipped and what was undone. Undos should appear on standard output as they happen, as changes already do. After a refused undo, the report should say which changes really remain, and point to "fbwfctl recover" to try again.

Today UndoText opens with "It undid the changes it had made, newest first:" and then lists every undone change. If any undo failed, it names the failed ones and states that "their changes stay", which is only an assumption. It gives nothing for the case where the configuration cannot be read back, and it does not say what the user can do next. TextReport and JsonReport know two apply failures here: ApplyStopped, which WriteStopped handles, and PlanRefused. An interrupted apply has no branch of its own, so it would fall through to the generic "fbwfctl: " message.

Undos are now printed to standard output as they are made, under "Undoing the changes made, newest first:", which is what the updated test expects. Listing them again on standard error would say everything twice. So the error text only counts them, singular "undo" for one and "undos" otherwise, and says they were shown above as they were made. After a refusal, the undo report carries what the machine still shows, as `stay`, and whether that could be read at all, as `staysKnown`. I would rather report that read-back than guess from the failed list. A refused undo does not map one-to-one to a surviving change. For example, undoing additions with the filter off now puts a volume back once for all of them, as the reworked disable-filter test case expects.

That gives three outcomes after a refusal. If the state is unknown, the report says which changes stay is not known and points to "fbwfctl export". If `stay` is empty, it says none of apply's changes stays, even though an undo was refused. Otherwise it lists the changes that stay. Each of these ends by saying apply's journal stays and that "fbwfctl recover" tries the undos again. The success path keeps "The next session is as apply found it." In JSON, WriteUndo writes `stay` as a change list, or null when unknown. `unchanged` stays tied to `undo.failed` being empty, so a consumer can still tell whether any undo was refused.

For ApplyInterrupted, the text report says apply was interrupted, that it finished the change in flight, and how many changes it did not make, from `NotApplied().size()`. It then appends the same UndoText. The JSON kind becomes "interrupted", with `applied`, `notApplied` and the undo members. The error type itself, the journal, the stdout printing of undos and the recover command live elsewhere, and I still need to check that they provide `Applied`, `NotApplied`, `Undo`, `stay` and `staysKnown` as I use them here. The check command's new warning about an apply that was cut off belongs to that other work.

Tests should pin several things. Standard output should carry the undo lines in order, newest first. Standard error should carry the counted sentence with the right plural, and no repeated list. A refused undo should produce the listed stay set, or the "none stays" line, plus the recover hint. JSON should have `stay` present and null only when the read-back fails. An interrupted run should produce kind "interrupted" with matching applied and notApplied sets and the right count in the text. The existing PlanRefused tests should still pass unchanged apart from the reworded sentences.